Loading a session file fails when there are extra bytes after the last module that are not a design module. Before design modules existed, such trailing bytes were ignored. Files like this should load the same way again, with the design left out, rather than being rejected.

Right now ReadDesignModule handles a clean end of file by clearing the stream and returning true. In every other case it reads the whole kDesignModuleHeader block at once and returns false if that read comes up short, if the first four bytes are not kDesignTag, or if the version at offset 4 is not kDesignModuleVersion. So any file with trailing data that is not a design module, including data shorter than a header, now fails to load, while older readers simply skipped it. My plan is to read only the four tag bytes first. If that short read fails or the tag does not match, I clear the stream and return true, the same as the existing end-of-file branch.

Once the tag matches, I copy it into h and read the remaining header bytes after it. A short read there, or a wrong version, still returns false, because at that point the data really does claim to be a design module. Tests should cover three things: stray trailing bytes (both fewer and more than four) load with no design, a real design module still loads, and a correct tag followed by a bad version or a truncated header is still rejected.